The error log window test that checks rows from a damaged feed still saves a screenshot of the window whenever the RVX_DUMP_ERRORLOG environment variable is set. That is leftover debugging code. It should go, so the test only asserts on the grid and stays clean and deterministic.

In RowsFromADamagedFeedShowWithoutTheIdColumn, I grab the grid viewport and then count dark pixels per row. Just before that loop, the test calls std::getenv("RVX_DUMP_ERRORLOG"), and if the variable is set it saves window.grab() to that path. It was a debugging hook for looking at the rendered window by eye. It checks nothing, and it lets the environment make the test write files. Keeping it behind a build flag or a helper is possible, but nothing needs it anymore, so the simplest fix is to delete it outright.

With the hook gone, nothing else in the file uses std::getenv, so the <cstdlib> include can go too. I still need to confirm that no other line relies on that header. The assertions stay as they are: each of the two rows must still show more than 50 dark pixels, and the ID column must still not be drawn. The test's behaviour does not change, only the side effect does.